The Effects tab of the print properties sheet currently holds only its feature tips. Its scaling and preview controls are absent, so users cannot fit a document to a chosen paper size, set a scale percentage, or see the effects preview. These controls should appear and work on the tab.

BuildEffectsPage creates the page and, after the "tab's controls, in order" comment, adds nothing before the feature tips such as the IDC_SCALE_TIP tip. The dialog resource probably already defines the fit-to-paper group (IDC_PRINT_DOCUMENT_ON, IDC_PRINT_ON_COMBO, IDC_SCALE_TO_FIT), the scale group (IDC_SCALE_EDIT, IDC_SCALE_LABEL, IDC_SCALE_BAR) and IDC_EFFECTS_PICTURE. With no wrappers attached, nothing drives them. I'll register each group through AddControlOf, pairing a wrapper type with a binding against context.session. That matches the factory approach other pages probably use, so I won't hand-wire messages. It also keeps related control IDs under one wrapper, so the combo and the scale edit can coordinate through their bindings. The picture only needs the generic GBinding.

The order stays fit, scale, then picture, ahead of the tips. I need to include ControlFactory.h and GFitScaleControls.h, and check that those wrapper and binding types exist with the right constructors. A test should build the page and confirm that the three controls are bound. It should also check that changing the paper combo or the scale value updates the session.